After a restart, shared notebooks can lose track of their owner. If the notebook list fails to load in the new run, so nothing has been downloaded yet, requests for a shared notebook's pages and sections should still go to the owner's address. Until now that address probably comes only from a fresh download. Requests for the user's own notebooks must keep using the user's own base. Otherwise shared pages cannot be fetched until the hierarchy loads again.

`BaseForAddress` decides which Graph base a request path goes to. For a shared notebook's section or page, the base is probably learned while the hierarchy is being downloaded in the current run. After a restart, a new worker starts with nothing cached. If the notebook list then fails, the worker has no way to tie `sec-team` or a page id to the owner's base, so the request falls back to `GraphBase()` and fails. The mirror already writes the shared hierarchy under `kSharedStoreFolder/owner/notebook`, including `pages.json`. I want `BaseForAddress` to rebuild the mapping from that stored hierarchy and recorded notebook base when the worker starts or at the beginning of a pass, and not wait on a download. The other option is to persist a separate map from id to base, but that would duplicate what the store already holds and could drift out of step with it.

Edge cases: a page path (`/onenote/pages/{id}/content`) has to be matched through the stored `pages.json`. A section path has to be matched through its section folder. A section that is not in any shared folder, such as `sec-own`, must still resolve to the worker's own `GraphBase()`. A notebook that is no longer shared should probably stop mapping, which needs checking against the refusal path.

The test adds a shared notebook and runs one pass, then reads a page id back from the store. It creates a new worker, faults the `hierarchy` route with 503 several times, and runs a pass. It then asserts that the page, `sec-team`, and `sec-own` each resolve to the base I expect.